When an update package is waiting and another terminal is at work, a launch holds the update lock while it waits for that terminal. Every other terminal is refused meanwhile, and then the launch fails without starting anything. The package should instead be left for a later launch, and this terminal's operation should start at once. When this terminal's own lock is held by another process's operation, the launcher should wait for it without keeping other terminals out. That wait must be bounded, and the launch reports the terminal as busy if the lock is still held when it ends.

Right now, when FindUpdate finds a package and GetNumCId reports other terminals' locks, MonoS keeps looking again every kOtherLocksPollMs while it holds updtlock.lck, until fUpdImp drops or TicksEnd closes the window. If locks are still counted after that, it logs "Update not installed within … ms", releases the update lock and returns 1. The existing test pins exactly that: Launch gives 1, unpack is never called, there is no pvExHandle, no args.txt, and the lock files are gone. So a single busy terminal turns every concurrent launch into a refusal for the length of the window, and the operation that asked to run never runs.

The cause is the waiting itself. Anything that waits while holding updtlock.lck blocks every terminal's launch, because each one needs that lock first. Shortening the poll only makes the blockage shorter. I'd rather count the held locks once, and if any are held, clear fUpdImp, log "Update left for a later launch: %d terminal lock(s) held: <package>", and go on to DoAuth. The installation is not forced, and a later launch with no busy terminals picks it up. A package that fails to install is kept, so it would be found again straight after its unpack. To avoid unpacking it repeatedly, I remember the name unpacked in this launch and leave it for a later launch when it comes back.

The second half is the terminal's own lock. It can be held by another process's operation, such as a proxy that outlived its cash desk or another cash desk of the same terminal. When DoAuth returns kLaunchTerminalBusy, I want the launcher to wait with nothing held, neither mainlock.lck nor updtlock.lck. It polls HeldByAnother at kHeldLockPollMs, bounded by oCIdWaitMs measured from the first such wait on a monotonic clock, and then starts over from taking the update lock. Measuring from the first wait keeps the bound total even when several start-overs happen. It logs "Wait for the terminal's lock, held by another operation: <path>" when it starts, and either "Terminal's lock free after" or "Terminal's lock still held after" when it ends.

The edge cases come from how that wait ends. If the lock stays held past the bound, the launch gives kLaunchTerminalBusy with no pvExHandle and fLockCID unset, and nothing is left locked. If the other operation ends in time, the launch starts normally. The installer's counting has to stop waiting for other processes' operations too. It only counts them, and their lock files stay because the caller holds updtlock.lck. Its tests need reworking, and the installer tests probably need another way to observe the updater calls once they no longer look for waiters in /proc/locks.

For the busy-terminal test, I set one package and one held lock and give Launch a long window. It should return 0 quickly, well under the window, with no unpack and fUpdImp false. DoAuthE should write the expected args.txt, the log should carry the "left for a later launch" line, and no lock files should remain.

For the own-lock test, an outside flock(1) holds cid1234567.lck, Launch runs asynchronously, and I wait for the log line saying it is waiting. I run two cases. In the first, the other operation ends within a long bound. While the launcher waits, neither updtlock.lck nor mainlock.lck may be held, a launch for another terminal must succeed, and the first launch must still be pending. It then returns 0 and passes its own id in args.txt. In the second, a bound of 1000 ms is outlasted: the launch returns kLaunchTerminalBusy no sooner than the bound, has no handle and no fLockCID, and writes no args. In both cases the lock must be released at the end, and the outside lock is released anyway so that a failing run ends instead of hanging.